When the form-session dialog test that covers typing, Tab, type-ahead and Return fails, the output shows only the failed expectations. It does not show the overall state of the form, so a maintainer cannot tell at a glance what the name field held, which map row was selected, or which item Return fired. Have the test print a one-line summary of these values. Also tidy the includes: drop ones the test no longer uses and keep the rest in alphabetical order.

The test `typing_tab_type_ahead_and_return_fill_in_the_form` checks the chosen map string, the list box value of MAP_ITEM, and the `heard` vector of fired items one by one. A failure message names only the one value that went wrong. To debug this, I want a single printf line after the three core expectations that shows `name_text()`, the MAP_ITEM row, `chosen`, and the last fired item. `heard` could be empty if Return fires nothing, so calling back() on it unconditionally is wrong. I print NONE in that case, and cast both branches to int32_t so the %d argument has a consistent type. I place the print before the password, player-count and difficulty checks so it reflects the state right after Return. I use printf rather than adding a streamed message to every EXPECT, which would clutter each assertion.

In the include block, `password_edittext.h`, `register_vesk_controls.h` and `support/expected_assertions.h` appear unused here. I need to confirm nothing in the file still calls into them before removing them. I also move `game_time.h` after `font_builder.h` so the list is alphabetical. The assertions themselves are unchanged, so the test still pins down a sorted list with row 1, Return firing only START_ITEM, and the rest of the form values.